The PWM control wizard's input wiring still lives in the main window, alongside the power pages, though other pages own their own input groups. Move the wizard's field validation and schematic redraw wiring out to the wizard page so the main window stays thin, with unchanged behaviour.

Right now MainWindow::bindPageInputs binds SConInputs to the nine wizard fields (amp selector, Vin max/min, frequency, Vs, Vcc, Fsw, Vout max/min) so that leaving any of them calls SConValidate, and it binds SConDrawingInputs to SConHideBlocks to redraw the schematic. pageInputGroups also lists both groups by hand. The loop itself is computed by the steps' buttons, not by these bindings. Pages already report their own groups through page->inputGroups(), so the wizard is probably meant to follow that pattern: the wizard's Page should own both groups, bind them, and return them from inputGroups.

I take both entries out of the hand-made list; if I kept them there and the page also reported them, the groups would be listed twice. Elsewhere, the members, SConValidate and drawSConSchematic need to move to, or be reachable from, the wizard page, and that page needs to be in pages. A test should check that leaving a wizard field still triggers validation, that toggling hide-blocks redraws, and that each group appears exactly once in pageInputGroups.